When I pick another scene or trope whose single-line text reads exactly like the one shown before, the field does not go back to its start. This happens with fields like scene, place, goal, source, tactic, trope, devfrom and devto, and with the scene caption. If I had read a long line to its end, it stays scrolled to the end and the opening words stay hidden. A new record should always show each line from its first character, the same as when the text actually differs.

In GetSceneSelected and GetTropeSelected, each line field is filled with a plain setText from the query row. When the new text differs, Qt resets the field and it shows from its start. The existing test fieldsShowTheChosenTextFromItsStart probably covers that case. When the new record's text equals what the field already holds, the comment I am about to put in the header describes what happens: Qt changes nothing but the cursor, which it moves to the end. So a field the user had scrolled with End stays scrolled, and the opening of the new record's text stays out of view.

I want one helper in FormStyle, next to showStartWhenFilled, and not a cursor fix at every call site. Call it showLine. It compares the field's text with the incoming text, calls setText, and only when the two were equal sets the cursor position to 0. When they differ I leave setText's own behaviour alone and touch nothing else. The scene, place, goal, source and tactic fields go through it, and so do trope, devfrom and devto. ctSceneData::LoadScene's caption needs the same treatment. The multi-line areas already go through FormParts::showText, and gbScene's title is not a line edit, so those stay as they are.

The test, sameTextChosenShowsFromItsStart, reuses the data rows of the existing field test. It fills a field with a long repeated string, focuses it and presses End, then checks that the drawn text starts left of zero. Then it chooses a second record with the identical text. It must show that the text is unchanged, that the cursor is at 0, and that the first drawn run starts with "Caught at the gate" at x zero or more.